Opening or resizing the editor with a large text freezes the window. Every layout wraps every paragraph before anything is painted. A single long paragraph is worst: each of its lines measures the whole remaining text again, so the cost grows with the square of its length. A change of window height alone redoes all of this. The editor should show the top of the text at once and stay responsive to keys and paints. It should finish wrapping the rest in the background, and it should not rewrap when only the height changes. Line breaks must stay exactly as they are now.

Today `Layout` clears `lines_` and calls `Wrap` for every paragraph in one go. `Wrap` fills a paragraph line by line through `FitRun`. `FitRun` first measures the entire remaining run and returns it if it fits; otherwise it halves between 0 and the run's length. For a paragraph of n characters broken into many lines, every line measures roughly the rest of the paragraph at least once. That is where the quadratic cost comes from. It is paid again on every `Layout`, even when the width has not changed.

I see two separate fixes. The first is in `FitRun`. The line before is the best predictor of how much fits, so `Wrap` passes the previous line's `fit.count` as a guess, starting from a small constant for a paragraph's first line. `FitRun` measures the guessed prefix, clamped to between 1 and the run's length. It keeps doubling while the prefix is strictly narrower than the width. Once it finds a prefix that does not fit, it halves between the last prefix that fitted and that one.

The boundary rules must stay exactly as they are: the whole run may fill the width exactly, a cut prefix must be strictly narrower, and at least one character always fits. So when the probe reaches the full length, or a prefix fills the width exactly, I measure the whole run. Zero-width characters after a filling prefix could still let the whole run fit. The doubling step goes straight to `length` once the probe passes half of it, which avoids overflow and overshoot.

The second fix is laziness. I split the layout into a private `LayOut(width, measurer, lazily)`, with `Layout` and a new `LayOutLazily` calling it. `LayOutLazily` keeps `lines_` when neither the width nor the measurer changed. It records how many paragraphs existed at that moment in `laidOut_` and tracks how many are done in `wrapped_`. On layout it wraps through the top line's paragraph, so the remembered top line can still be found, and then a page plus one line below the top line, so that it can stay on top.

I considered a background thread, but it would share the measurer and fonts across threads, and resumable in-order wrapping is simpler. `PlacePage` wraps line by line as it places. `Scroll` wraps far enough to know whether the text ends before its target. Targets like thumb plus two pages are computed in 64 bits and clamped to `INT_MAX`, and `SB_BOTTOM` wraps everything. `WrapMore` gives a slice budget in characters, counting an empty paragraph as one character so that every step uses up some of the budget. Whenever lines are added, `maxTopLine_` is recomputed from the last `pageLines_`. `Clear` resets both counters.

Elsewhere, the editor has to call `LayOutLazily` and schedule slices after a paint. It needs to widen the scroll bar's maximum when new lines push `maxTopLine` past it, and it must wrap everything before anyone reads all the lines. Caret moves and hit-testing must wrap far enough first. The layout keeps a pointer to the measurer, so lifetime matters. A plain `Layout` clears that pointer once nothing is waiting, and swapping the measurer in tests must relayout immediately.

The test should compare the lines against a greedy model built from characters of mixed widths, including the case where the rest fills the width exactly. It should bound the total number of measured characters linearly in the paragraph's length, and it should check that a second `LayOutLazily` at the same width measures nothing.